The catalogue generator has to survive very deep folder trees when the process runs with a small stack and a low open-file limit. Today the test helper that launches the CLI can only start it under this process's own limits, so there is no way to check that. I want tests to be able to start the program as if "ulimit -s" and "ulimit -n" had been set first.

runProgram forks and sets up stdout and stderr in the child, then runs the given argv. The child inherits every resource limit from the test process. A test cannot shrink the stack or the number of open files, so it never exercises the cases the walk changes are meant to handle: deep trees under a 256 KiB stack, and few handles with one or two jobs. I could wrap the command in a shell that calls ulimit. Setting the limits with setrlimit in the child after the dup2 calls and before exec is simpler, and it adds no dependency on a shell.

I'll add a small ProcessLimits struct with stackBytes and openFiles, where 0 means keep the inherited value. It goes in as a defaulted trailing parameter, so existing callers don't change. Both the soft and hard limit are set to the given value, just as ulimit without -S or -H would do. If setrlimit fails, the child exits with 126 so the caller sees a distinct status instead of a run under the wrong limits. The deep-comb test then needs to pin down exit status 0 and the folder and file totals for each jobs and handle-count pair.